A CSV import that succeeds gives no feedback today. The user gets no message and cannot tell whether the file was read, or which file it was. After a successful import, the user should get an informational message naming the full path of the imported file.

Right now a successful "import_csv" shows no message at all. The tests for the access list and the grid both pin that down by expecting an empty message list after the semicolon-separated file is read. I want a plain confirmation, "Import CSV: " followed by the full chosen path. It should be of the informational kind, not a warning, since nothing went wrong. The message service probably needs an info call, and the scripted test double has to record it under a new Info kind, so the tests can tell it apart from the warnings that go with bad input.

The tests should check that the confirmation is the only message, that its text is the chooser's full file path, and that its kind is Info. Then they should clear the messages, so later checks in the same test still start from an empty list. The cell contents are checked as before. The import paths that fail should probably still produce only their error or warning and no confirmation, which is worth a look.